Making an image buffer of at least the large-image threshold repeats, inline, the same large-page request that a helper in this file already makes. The two copies can drift apart. There should be one place that decides how large pages are obtained. Images should behave the same on systems with and without huge-page support.

Today `new_image` checks `fits_image` and computes the byte count. Under `#ifdef MADV_HUGEPAGE` it rounds buffers of at least `kLargeImage` up to a multiple of `kLargePage`, calls `std::aligned_alloc`, calls `madvise` with `MADV_HUGEPAGE`, and wraps the memory in a `QImage` whose cleanup is `release`. `large_pages` in the same file already starts with the same `aligned_alloc` under the same macro, and its comment says it returns nullptr otherwise. I want `new_image` to call `large_pages(rounded)` and drop its own `#ifdef`. Where there is no huge-page support, the helper's nullptr sends the code to the plain `QImage(width, height, Format_RGB32)` path, which is the same outcome as before. The only cost is computing the rounded size for nothing.

The rounding stays in the caller, because `aligned_alloc` needs a size that is a whole multiple of the alignment. I'll write that requirement into the helper's comment. If the wrapping `QImage` comes out null, the fallback still frees the memory with `std::free`, which matches `release`. I still need to check that `large_pages` really applies the `madvise`, since I can't confirm its whole body from memory. A test should check three things. A large image gets a pixel buffer aligned to `kLargePage` where the system supports huge pages. Small images and images on systems without support come back valid with stride `width * 4`. Sizes that fail `fits_image` give a null image.